Two kinds of input push the tick update past the ranges of its 32-bit integers. A viewer left running for some 207 days without a click overflows the tick counters. The click count could then wrap into a ball launch nobody asked for. A single tick of very large pointer motion, or a NaN angle, turns a double into an int that cannot hold it. The crosshair spread can then come out non-finite. Both should behave sensibly. The click count should stop at its largest value, the sway's tick count should wrap, huge turns should count as the largest int, and NaN should count as no turn.

Right now `run_tick` adds one to `ticks_since_click` and to `tick_count` on every tick, with no check. Both are signed 32-bit values, so the increment past the largest value is undefined. In practice it probably wraps to a large negative number. For `ticks_since_click` that is dangerous. The click logic reads this count, so a wrapped count could look like a fresh press and launch the ball. `update_spread` has a similar problem. It casts `prev_yaw - yaw` and `prev_pitch - pitch` straight to `std::int32_t`. If the difference is NaN or larger than an int can hold, that cast is undefined, and the spread can end up garbage or non-finite.

For the click count I want saturation. Once it reaches the int32 maximum it stays there, because "a very long time since the last click" is the right meaning and wrapping has no sensible reading. `tick_count` drives the sway's time, and a wrap is acceptable there. I will make the wrap explicit instead of relying on overflow: at the maximum the next value is the minimum. I considered switching the counters to unsigned types. That would spread into every reader of the fields, while a comparison in `run_tick` keeps the change local.

For the angles I will add a small helper that turns a difference into whole gradians. It returns zero for NaN, clamps to plus or minus the int32 maximum, and then casts. The lower bound is deliberately the negated maximum, not `INT32_MIN`. The spread code calls `std::abs(i)`, and `abs(INT32_MIN)` overflows again. With a symmetric range every magnitude fits. Inside the range, truncation toward zero still happens exactly as before, so sub-gradian turns still add nothing. Outside the range, the yaw's short-way-round branch turns a clamped yaw into `(400 - INT_MAX) / 100`. That is simply what the existing formula gives for the largest int, and I am not reshaping that formula here.

Edge cases to watch: both ends of the clamp, a value just below `INT32_MIN` such as -2147483648.5 (it must clamp rather than truncate into `INT32_MIN`), and NaN in both yaw and pitch at once. The spread uses these terms, and the crosshair stays finite as long as the integers are well-defined. The new code needs `<algorithm>` for `std::clamp` and `<limits>` for the bounds.

For tests, I will start a playing state with both counters at the maximum minus one and run three ticks. After that, `ticks_since_click` should sit at `INT32_MAX` and `tick_count` should be `INT32_MIN + 1`. The ball should not have launched, which I can check by seeing that x and y are unchanged and z has not risen. A launch would put the ball 1.4 ahead of the eye. `sway_weight` of the saturated count should be 1.0. That needs `held_object.h` in the test, plus `<climits>` and `<cstdint>`.

For the spread, I will extend the angle-term table with yaw differences of ±1e10, a pitch difference of 1e10, the -2147483648.5 pitch case, and the NaN case, each with its expected term. The table is getting long, so I will lay it out one case per line. I will also add a test that puts five times `INT_MAX` into both mouse accumulators, runs one tick, and checks that `crosshair_spread` is finite.